Scrolling a scrolled page whose children include some hidden windows goes wrong: hidden children get shifted along with the pixels. The grid already handles this case, but a plain scrolled page does not. Both should scroll such content the same correct way, with the workaround maintained in one place.

Today ScrolledGrid::ScrollWindow handles this itself. If every child of the grid window is shown, it defers to wxGrid::ScrollWindow. Otherwise it moves each shown child by dx, dy, refreshes the cell window, and then scrolls the row label window vertically and the column label window horizontally. ScrolledPage has no such override, so its hidden children still get the default pixel scroll. I'll move the child-moving logic into a free helper, ScrollShownChildren, that takes any window and returns whether it did the manual move. ScrolledPage::ScrollWindow and the grid both call it. A free function on wxWindow suits both, because the grid works on its grid window and not on itself.

The grid must keep scrolling its label windows only when the helper returns true. When it returns false it falls back to wxGrid::ScrollWindow and returns early, as now. I should check that every caller includes the new declaration. A test should check that shown children move by the delta and hidden children stay put.